Moving the selected note from the keyboard should refuse exactly the moves a mouse drag would refuse, and the caller should learn directly whether the move happened. Today the two paths compute shifted ticks differently, so extreme offsets can wrap instead of holding. Refusal is also guessed from undo history and selection, so a refused move may still stop the playing preview.

Today move_selected_note returns nothing. move_and_sound in the key handling works out whether a move was refused by comparing undo steps and the selected note before and after. That is indirect, and it relies on a refused move leaving both untouched. The tick arithmetic also disagrees with the drag path. The local lambda casts the uint64_t tick straight to int64_t and adds ticks with no overflow check, so a very large tick or offset can wrap. Meanwhile pianoroll saturates through its own as_signed and add_ticks helpers. The header promises "refused exactly where a drag to that place would be", and that only holds if both paths share one routine.

So I am making one exported shifted_tick that clamps the unsigned tick to the int64_t maximum and saturates the add at both ends. pianoroll and move_selected_note will both use it. pianoroll passes a zero delta for the edge it is not dragging. move_selected_note returns move_note(...).has_value(), which lets move_and_sound drop its guesswork, and the declaration's comment changes to match. A move that would start before tick zero is still refused rather than squeezed. Tests should check that a refused move returns false and leaves the preview alone, that huge positive and negative offsets saturate instead of wrapping, and that keyboard and drag refusals agree.